When Prepare refuses a method because a nuclide has too many regions of interest, the caller only gets PREP_BAD_METHOD. The reason is not written to the error log. Operators need a logged message that names the method and the nuclide and gives the region count, so they can fix the configuration.

Prepare already returns PREP_BAD_METHOD when a method nuclide carries more regions of interest than the limit allows. The refusal is silent, though, so nobody reading the error log can tell which method or nuclide was the cause. I want the refusal path to write a line like "Method N: nuclide "Wide" has 51 regions of interest" through the existing log facility. I will not add a new status code, because callers already handle PREP_BAD_METHOD and only the diagnostics are missing. I still need to check the exact limit in the prepare code; I will use 51 ROIs in the test, on the assumption that this exceeds it.

The test sends the error log to a file in the test database directory with log_seterror. It seeds a method with one nuclide that has 51 identical ROIs, expects PREP_BAD_METHOD, and then calls log_reset_for_tests so the file is flushed and closed before reading. It then checks for the message substring. On failure it prints the whole log text, which makes a wording mismatch easy to see. The new MarkRunStart helper elsewhere is unrelated to this logging.